The simulated module has no way to misbehave at the moment a new setup is activated. We want fault modes where activation triggers a restart. In one mode the restart gives no answer. In another, the links never come back. In a third, the next reply arrives with a corrupted byte. That lets clients be tested against these failures.

Today LinkSilence fixes the unplug point at construction. unplugAt_ is a const int64 taken from --unplug-after, and unplugged() and takeCounted() read it directly. Nothing can pull the cable at a runtime moment such as the end of a restart, and nothing can ask for a single reply to be spoiled. To support activation faults, I make unplugAt_ a std::atomic<int64_t> and add unplugNow(), which sets it to the current sent_ count. That way an unplug during a restart reuses the existing unplug logic: takeCounted caps the limit at the same count, and unplugged() turns true. I don't add a separate "lost" flag.

The reboot callbacks can run on a different thread from the senders. So each reader loads unplugAt_ once into a local, and the check and the comparison then see the same value. For corruption I add an atomic corruptReply_ flag. takeReplyCorruption() uses exchange(false), so exactly one reply per request consumes it, whichever link sees it first. Both spoilReply and the reply path in MessageFaults::pass call it. The MIDI reopen callback has to skip reopening once unplugged. Tests should check that after unplugNow nothing more gets sent, that no reopen happens, and that only one reply is altered.